When a server without the posix-rename extension refuses to move the new file into place during a replace, and the old file is successfully moved back, the user sees the server's raw refusal. That refusal names the temporary new file, which is gone by then. It does not tell the user what matters: the remote file was not replaced and the old one is still there, unchanged. The user should get a clear message naming the target path as left as it was, whatever the server's reason. The server's own reason should still reach the log.

In `replaceRemotePath`, when renaming the temporary onto the target fails and the old file is put back, the code rethrows the original failure as it is. For an upload, that is an `SSHClientError` with case `sftpStatus` whose path is the temporary `.part` name. `userFacingMessage` then turns it into a text about a file the user never chose, and that file no longer exists. The other outcomes, where the old file is stuck aside or could not be removed, already get their own `SFTPServiceError` cases naming a path. This one gets nothing.

I add an `SFTPServiceError` case, `notReplaced`, that carries the target path as its payload and keeps the server's refusal as an underlying exception. I do this through a factory rather than the existing constructor, because only this case carries a cause. I wrap only when the failure is the server's answer, meaning any `sftpStatus` code, not just `SSH_FX_FAILURE`. A lost connection stays what it is, because the restore itself then says little. I also log the target and the generic description of the refusal before throwing.

The German text goes into `SFTPTexts`, next to `oldFileLeftAside`. `hasPayload`, `errorDescription` and `caseName` each need the new case. `debugDescription` should append the underlying error's generic description, so that `ErrorDescription::of(error).generic` still contains the server's reason for the log.

In the user-facing message tests, I pin down that a failure, a permission denial and a no-such-file refusal all show the same text ending with the target path. This must hold both when passing the error directly and when passing it as an `exception_ptr`. I also check that the generic text contains both the target and the refusal's `debugDescription`. I use a path containing "not found" to make sure the wording is not mistaken for a kind of error. The sshd-backed replacement tests also need an outcome for this case that checks the named path and the refusal kept beneath it.